In the English interface, the result list's column headers ("Point", "Deformation modulus (MPa)", "Resilient modulus (MPa)") are too long for the current column widths, so the headers run into each other. The list should be wide enough that every English header fits in its own column.

The existing test in EnglishInterfaceTest::resultLabelsComeFromTheResultFieldTable only checks the header text and that no column header contains Chinese. Nothing checks whether the headers fit. The English labels are much longer than the Chinese ones the layout was probably sized for, so the fixed widths let a header like "Deformation modulus (MPa)" spill into the next column. The widths need to come from the header text, so the list widget probably has to measure its headers. Its sizeHint then grows, and the layout and sizing code in the list widget still needs a look. Checking pixel widths per column would tie the test to how the widget paints.

Instead, the test measures each header with a fixed QFontMetrics. It uses Helvetica at 12 so the result is predictable offscreen. It keeps the widest advance and then requires list->sizeHint().width() to be greater than kColumnCount times that widest header. That is a simple bound that fails whenever the list is no wider than kColumnCount copies of the longest label. The loop over kColumnCount gets braces so it can check for Chinese text and track the widest header in the same pass. One edge case is that the widget's own font can differ from the test font. The comparison is strict, so the widget needs some margin beyond the raw text width.